The messaging server assumes one thread at a time, but a plugin host can send parameter changes on its own thread while the editor is open. A broadcast from that thread calls the editor's frames and controls directly, off the GUI thread. That is unsafe for UI objects. What is wanted is that, while an editor is open, objects created on the editor's thread only ever hear messages on that thread. Everyone else should still hear at once. A flood of repeated host changes must not grow the queue without bound. When the editor closes, messages held back for objects that outlive it must still reach them.

Today the header promises no locking because one server serves one thread at a time. Broadcast and DeliverToSubscriber invoke each subscription's callback immediately in the sender's thread. The queue in mQueue is appended in QueueMessage and drained by DispatchQueuedMessages without any lock. When a host thread sends a parameter change while the editor is open, the editor's frames and controls are called on the host thread. The same change races with the GUI thread on the queue.

I don't want to marshal everything to the GUI thread. Services subscribed before the editor existed must keep hearing synchronously, and a host without an open editor must not stall. So the server needs to know which thread owns the open editor, held as an atomic thread id set through SetEditorThread. Each subscription records whether it was made on that thread while the editor was open, as an editorBound flag set in Subscribe. Delivery goes through one static Deliver helper. When the subscription is editor-bound and the caller is not the editor's thread, the message is queued for that subscription alone, with a new target field on QueuedMessage. Otherwise the callback runs now. Routing both Broadcast and DeliverToSubscriber through Deliver keeps a single rule.

The queue now gets a mutex, since host threads append while the GUI dispatches. The class and subscription lists stay unlocked. I'm relying on the host adapter's effect lock to keep host sends apart from editor work, and the header should say so. Dedup happens in QueueFor: an identical message already waiting for the same subscription is removed and the new one appended at the end. A host that repeats a change then cannot grow the queue, while order relative to other messages still reflects the latest send. DispatchQueuedMessages has to skip targeted messages when not on the editor's thread, so it needs a selection when taking the next message: any, targeted only, or untargeted only. A TakeNext helper that unlinks under the lock does that. Unsubscribe must drop messages targeted at the departing record, as it already handles excluded. The destructor clears the editor thread first.

On close, the editor's own objects are gone, but helpers it created may survive with messages still waiting. DeliverDeferredMessages delivers only the targeted messages and leaves posted untargeted ones for the normal dispatch. Callers, probably the editor-close path, need to clear the thread and then call it, and the settings-file dialog work likely needs a look so the host never waits on a modal choice.

Tests should pin down several behaviours. A pre-editor subscriber hears a foreign-thread broadcast immediately, while editor subscribers wait. Two identical sends wait once. Dispatching from a foreign thread delivers nothing targeted. Unsubscribing discards that record's waiting message. The editor's own thread delivers at once, and after the thread is cleared nothing is deferred. Finally, DeliverDeferredMessages delivers only the held message and leaves a posted one queued.